The fly command flies a flight through the panel's gauges and can write a JSON Lines trace, but it cannot record the flight. Other parts of the tool can already produce a film, a sound track and a report of a run. Fly does not accept the film, sound track, report or sounds options, so a user cannot get those outputs for a scripted flight. Fly should accept the same recording options and write the requested files. It should print where each recorded file went and note anything a recording lacked. An output it cannot write should count as an output error.

Today `fly_command` builds its writers through `flight_writers(options)`, and the only writer is the `TraceWriter` when `--trace` is given. Each writer's `start`, `event`, `cycle` and `finish` is driven by the fly loop. `FlyOptions` has no recording field, `fly_from_command_line` reads only panel, gauges and trace, and the command row lists no recording options. The recording machinery exists elsewhere: `recording_request` parses an invocation, and `attach_recorder` builds a `FlightRecorder`. That recorder is wired by chaining `host.on_event`, and it makes the output folders.

I could call `attach_recorder` inside fly, but fly already has a writer pipeline that sees events in a defined order. Hooking `host.on_event` as well would give a second, implicit route. So I will split folder-making and construction out of `attach_recorder` into a `make_recorder` that does not chain the host. `attach_recorder` then calls `make_recorder`. I add a `RecordingWriter` to fly that owns the recorder and forwards its callbacks. `event` goes to `on_event`, `cycle` to `after_cycle`, and `finish` to `finish_recording` with the out and err streams. The writer is made only when `options.recording.any()`, after the trace writer, so the trace sees each event first.

Errors need care. Fly's exit codes separate bad output paths (2) from failures while flying (1). A `RenderError` from building the recorder, such as a film file that cannot be opened, is rethrown as `FlyOutputError` so it maps to the output status. `create_directories` in `make_recorder` now takes an ignored `error_code`. A folder that cannot be made then shows up as an output that cannot be written, not as a stray filesystem exception. That changes `attach_recorder` too, which probably deserves a look at its callers. The recording writer needs the streams, so `flight_writers` gains `out` and `err` parameters. They default to `std::cout` and `std::cerr` so existing callers keep compiling. `FlyOptions` carries a `RecordingRequest`, filled from the invocation. The command row adds `FILM_OPTION`, `SOUNDTRACK_OPTION`, `REPORT_OPTION` and `SOUNDS_OPTION`.

Tests should pin several things. A fly with `--film` or `--report` writes the file under a directory that did not exist before, and out names where it went. Recording and `--trace` together both work. An unwritable output path returns status 2, not 1. With no recording options, `flight_writers` returns only the trace writer, or nothing.